The project list on the main window's project tab is inert. Typing a query and pressing the query button does nothing, the export button writes no spreadsheet, and double-clicking a project does not open its detail window. Rows are also not coloured by completion state. The task list on the task tab is not styled for the current member either. Users need to search, export and open projects from the main window. The detail window also has to reach back to the main window for the member, the list reload and notice refresh.

Today MainWindow builds the project tab's widgets: the query edit, the query and export buttons, the grid over projectModel_, and the notice panel. Nothing is wired to them. The menu windows arrive through setMenuWindows, but nothing gives MainWindow a project detail window. The child windows have no narrow way to ask for the logged-in member, trigger reload(), or refresh notices.

I want the project tab's behaviour in its own QObject, ProjectQueryTab, built in buildProjectTab from the existing widgets and model. That keeps MainWindow from growing further. The new object needs the main widget, to disable it while the detail window is open. ProjectWindow needs the member, a list reload and refreshNotices. So I'm introducing an AppShell interface. MainWindow implements it: member() returns currentMember, reloadLists() calls reload(), and mainWidget() returns this. refreshNotices becomes an override.

Handing both windows a full MainWindow reference would tie them to every part of it. A new setProjectWindow forwards the window to projectQuery. So the projectQuery pointer has to exist before setProjectWindow is called, and wiring must call it only after building the tabs.

openCurrentProject must return quietly if no window or shell is set yet, or if the current row is out of range. The row background must cope with record sets that have too few fields. Tests should pin down a double-click with no project window set, a double-click on an invalid row, and the main widget being disabled and re-enabled around the detail window. I'm also tidying the access-specifier indentation.